In the NAV chart, when a fund's whole history is shown, the plot has fewer columns than there are days. Hovering can then miss dividend days: the readout shows a neighbouring day, and some payouts can never be read with the mouse. Every dividend day in the table should be reachable by hovering across the chart, whatever period is selected.

Today TrackCursor takes the single nearest shown point from NavPlot::IndexAt(x) and reads that one out. Over a long period, X(i) maps many indices onto one column. The rounding in IndexAt picks only one of them, so a marked day sharing the column with other days may never be chosen. The fix is to work out the whole range of indices that column x draws. With X(i) = left + ⌊i·width/steps⌋, that range runs from ⌈(x−left)·steps/width⌉ up to one less than ⌈(x−left+1)·steps/width⌉, capped at steps. If a mark's MarkIndex falls inside the range, it wins over the nearest point. When the column draws no day (first > last), when there are fewer than two points, or when x is off the plot, the range collapses to IndexAt so nothing changes there. I prefer this over making IndexAt smarter, because IndexAt's nearest-point behaviour still fits the unmarked case. I also remove the unused kNone.

The test should pick a dividend-paying fund with the longest history, select the kAll period, and make sure there are more rows than twice the canvas width. It then sweeps every column and checks that the set of dates read with a non-empty 分红送配 readout equals the set of dividend days in the table. This probably depends on dividend days being among state_.marks, which still needs a look.